Human-readable remarks from the engine, such as the "new net..." and "created new NN" messages when a random network is made, each build their own "info string " prefix by hand in UCI mode. The same prefix test is copied at every call site, and a call site that leaves it out sends the front end a bare line. Every remark should go out the same way: as an "info string" line in protocol mode and as a plain line in the console.

Right now load_random calls engine_printf with a "%s" in front of the message and passes output_mode.uci_mode ? "info string " : "" as the argument. The same pattern appears for the stopped-perft message and for "log file in use.". Because the prefix lives at each call site, any new message could easily leave it off and send a front end a bare line. I'll put that choice in one variadic helper, engine_note, next to engine_printf. It writes the prefix into the buffer when in UCI mode, formats the message after it with vsnprintf on the remaining space, and passes the result to engine_print. It gets the same printf format attribute, so the compiler still checks the arguments.

Here I only swap the two remarks in load_random, which take no arguments. The perft and log messages move to the helper as well. The perft result lines stay on engine_printf, because they are real output and not remarks. A test should check that in UCI mode a random load prints two lines that start with "info string ", and that in console mode the text appears with no prefix.